The extended test still has its own hand-rolled TCP request/answer exchange, TcpExchange, for talking HTTP to devices. HTTP work should go through one common fetch path instead. That leaves TcpExchange unused, so it should be retired together with the tests that exercise it. The routing-table test should then test only the default gateway, without carrying socket-exchange checks or the includes those checks need.

This test file covers two things today. One is DefaultGatewayFromRouteTable, a data-driven comparison. The other is endlessAnswerIsCutOff, which starts a loopback QTcpServer that keeps pumping 16 KiB chunks. It then asserts that TcpExchange, given a 64 KiB limit, sets tooLarge(), keeps nothing in received(), and finishes well before its 5000 ms time-out. TcpExchange is being removed from the stream-checks header and its implementation, because HTTP now goes through the shared fetch code. The bounded-answer behaviour is therefore no longer a property of this class. Keeping the test would not compile. Rewriting it against the new fetch code does not belong in a file about routes either, so I drop it outright. Any size-limit guarantee the new fetch path makes should probably be pinned in that path's own tests, and that still needs a look.

With the test gone, this file no longer needs stream_checks.h, QSignalSpy, QTcpServer or QTcpSocket. I remove those includes and narrow the header comment to the gateway alone, leaving only QtTest and routes.h. The same retirement reaches other tests: the httpExchange case in the extended-test platform test and the ReadHttpAnswer cases in the gateway-probe tests. After the change, the gateway data rows should still pass unchanged.